The Qt application has no way to produce an HTML gallery from photos in the browser, so users have to reach for other tools. Add a menu command in the main window that generates HTML pages from the current photos, alongside the existing export commands.

In main, each feature is wired into the main frame through a vmk::Install… call that receives the frame, the shared prompt and, where needed, a parent pointer, the session and the photo browser. The HTML generator presumably needs to work on the browser's photos and the session's data, just as export does. So I follow the same pattern: include "publish/qt/HtmlGeneratorCommand.h" and call vmk::InstallHtmlGeneratorCommand with frame, &frame, frame.session(), *frame.photoBrowser() and prompt, placed right after InstallExportCommands so the publish-related actions stay grouped.

I prefer this to folding the generator into InstallExportCommands because it is a separate feature with its own header. The header and the implementation, plus their build entries, still have to be added or checked, and I need to confirm that the installer's signature matches this argument order. A test should check that the action exists after startup and that running it with photos selected writes the HTML output.